The death test checking that an abort leaves no file and no child behind can hang, or at least stall, when the cleanup does not kill the child. The child is a long sleep that inherits the dying process's stdout and stderr. Those are the death test's pipe. A child that outlives the abort keeps that pipe open, so the test waits on it instead of reporting the leak. The test should fail promptly and not block on its own child.

Right now the dying process spawns "/bin/sh -c sleep 600" with no file actions, so it inherits the parent's descriptors 1 and 2. In a death test those descriptors feed the pipe that the framework reads until EOF. If the child is not killed, the pipe stays open, and the framework probably blocks on the read for up to the full sleep. The test then hangs instead of failing on the surviving pid sent back through `report`. The shell wrapper makes this worse: the shell's child is a second process holding the same descriptors, and killing the shell's pid may leave the grandchild sleep alive with the pipe still open.

I'll spawn "/bin/sleep" directly with argv "sleep", "600", so the pid we register is the one that matters. I'll give it a posix_spawn_file_actions_t that reopens 1 and 2 on /dev/null with O_WRONLY, which needs <fcntl.h>. Closing the descriptors would work too, but reopening keeps sleep from seeing closed stdio. I'll destroy the file actions after the spawn whether it succeeds or not. The comment should say "a sleep" now, and I'll add a note on why the output goes nowhere. The test's assertion doesn't change: after the abort, the reported pid must be gone and the file removed.